Every test that needs a CLumekoDoc builds the same five collaborators by hand first: settings, clock, timer, wave output and message box. That boilerplate is repeated across the document-timing, playback and command-line tests. Setting up a document in a test should take a single line, so the repetition stops spreading and stays consistent.

Today DocumentTiming.FollowsTheFileRateInFloat declares a platform::MemorySettings, a ManualClock, a SteppedTimer, a RecordingWaveOut and a RecordingMessageBox. Only then does it construct CLumekoDoc from all five. The playback and command-line tests repeat that exact block. I want one test-support object that owns those services together with the document, built in dependency order so the references the document holds stay valid for its lifetime. That way each test declares one thing.

This test never touches the services directly, so binding a CLumekoDoc& to the helper's doc member is enough. The playback test does want the pieces by name, so the helper should be an aggregate with public members in the order settings, clock, timer, wave, messages, doc. A structured binding can then unpack it. RecordingFrame stays local, because the test still attaches it itself. The ManualClock include gives way to the new header. The other support includes probably still need a look, to see whether anything still uses them. The test's own assertions stay unchanged, so it pins down that behaviour is identical with the shared setup.